The worked example of the exchange format, meaning the load text with its contact, type and state tables and the single flagged record it should export, is written out by hand in several places: the host, the component-runtime tests, the panel leak test and others. The copies already differ in where they break lines, so they can drift apart unnoticed. I want one authoritative copy that every user takes from, so a change to the example reaches all of them at once.

In this file the worked example is two hand-written literals. ExampleLoad is the load text with a newline after every `~` and `^`, because this is the form a host's user would paste. ExampleExport is the exported record for contact 502 only. The component-runtime test keeps the same data with no newlines. The leak test keeps a third copy and breaks its string literals at different points. Nothing ties these copies together, so if the example or its expected export changes in one place, the others fall out of date without any error.

I plan to pull both strings from the shared `WorkedExample` header that the other tests are moving to. The shared text has no line breaks, so here I derive the pasted form by replacing each `~` with `~\n` and each `^` with `^\n`. That reproduces today's ExampleLoad, provided the shared string matches the unbroken form the runtime test used. I should check this carefully: no separator may appear inside a field, and the text must end the same way. Any test that compares the displayed example text against a fixed string should still pass unchanged. ExampleExport becomes `WorkedExample::exported()` with no modification. SampleExport stays local to this file because it is not part of the worked example.